The Crop dialog draws its captions in whatever font it inherits, not in the narrow bold window font used by the demo's main window. It should use the same shared font as the other dialogs so that labels look consistent and fit the twip-sized layout.

Right now frmCrop sets its object name, title and light grey background, then sizes itself with platform::sizeWindowTwips and places its labels and text boxes by twips. It never sets a font. Its captions, such as Label1's "Crop X", therefore get the inherited or default font, and that may be wider than the one the layout was drawn for. frmPixoDemo, frmSelectEffect and frmMovraTest each build their own bold font of about 8.25 points. That ad-hoc setup is probably being replaced by one shared platform::windowFont() from WindowFont.h.

Copying a local QFont here would just add another divergent copy. So I include WindowFont.h and call setFont(platform::windowFont()) right after painting the background and before sizeWindowTwips. The children are all created after that point, so they inherit the font. frmRotate, frmPalette, frmCancel and frmBevel get the same call. A test should check that frmCrop's font equals platform::windowFont(), and that a label such as Label1 inherits it.